Three problems in the login and logout code. If the DMA settings path names a FIFO or a device, the login blocks and never returns. It should fail at once with the DMA read error, while a path that cannot be opened still reports the open failure. The certificate validity check reads the system clock directly, so tests that pin "now" for other services cannot control it. Logout only asks the connection to drop and returns straight away, so its sockets and threads can outlive it. Logout should return only once the session has actually ended, and a later login should connect afresh.

`check_dma_settings_file` opens the path with an `std::ifstream` and reads to end of file. A FIFO with no writer blocks inside that open, and a device such as `/dev/zero` or a tty can keep the read going forever, so the login hangs. The certificate file is already read through a helper that refuses non-regular files without waiting on them. I want the DMA file to use the same `files::read_regular_file` helper. I pass `SIZE_MAX` as the limit, because this file has had no size cap and I don't want to add one here. The error mapping has to stay as it is. A failure of kind `OpenFailed` becomes `FileOpenFail` with the path. Any other failure, such as not being a regular file, a read error or the limit being hit, joins invalid UTF-8 as `DmaFileReadError`.

`check_certificate` builds its `UtcDateTime` from `std::chrono::system_clock::now()`. Other services have moved to the clock in the dates module, which test hooks can pin. I'll switch to `dates::now()` so the certificate's validity window is checked against that same instant. The floor-to-seconds and nanosecond split stay as they are. I'll drop `<fstream>` and `<iterator>`, include `<cstdint>` for `std::uint32_t` and `SIZE_MAX`, and add the dates and file_read headers.

`logout` currently calls `connector->disconnect()`, which does not wait. The connector is gaining `close()`, which waits up to `kCloseLimit` for the connection's threads and its incoming-message thread to end. I'll call that instead, so nothing from the session is left running after logout, and the next login opens a new connection. `close()` returns false on timeout. Logout has nothing useful to do with that, and the connection still ends by itself, so I'll ignore the result. The Disconnected it posts should still come through as ManualDisconnect, though that needs a check in the event listener. Tests should cover a DMA path that is a FIFO, `/dev/tty` and a directory, each failing promptly with the read error. A missing DMA path should still give `FileOpenFail`. A pinned clock should drive the certificate check, and after logout returns the connector should no longer be connected.